When a user prints the list of agreements not renewed, the run can print something other than the list it selected. Events are processed while a message or the printer dialog is open. If the user changes the year, month or period on the form in that time, the document name and the "Aucun accord non renouvelé sur …" message follow the form as it now stands, not the selection. Each print run should keep the criteria it started with, from selection to the last copy. A PDF's name and its messages must match the list actually printed.

Today `Imprimer_Liste` selects the agreements under an `Occupation`, with a frozen read view. After that it shows messages, opens the printer dialog and prints the copies. Several later steps go back to the live form. `Nom_Document` builds the file name from `Annee_Courante` and `Mois_Courant` when it is called, and `Imprimer_Copie` builds its empty-list message from `Txt_Periode->text()`. `Traiter_En_Attente` runs pending events, and the dialogs leave the form free to change. So the name and the text can describe a period the user typed afterwards, while the rows come from the earlier selection. That mismatch is the bug.

Patching each place that reads the form would leave the same trap for the next function someone adds. Instead I take the criteria once, at the very start of the run, and the whole run reads from that copy. The selection, the period bounds, the group part of the selection phrase, the document name and the messages all take it. `Bornes_Periode` and `Partie_Groupe` become static functions of those criteria, so they cannot quietly reach back into the form. The public `Ctr_Ardoine::Parties_Selection` passes the criteria the form shows at the moment of the call, which keeps its meaning for outside callers.

The run's state is scattered over loose members: `Printer`, `Destination_Choisie`, `Ligne_Imprimee`, `Edition_Commencee`, `Ligne_Accord`, `Groupe_Courant`, `Decision_Courante` and the page and line counters. Part of it is reset in `Imprimer_Liste`, part in `Init`. I gather all of it into one run-state value held by the control, and replace it whole at the start of each run. A new run then never inherits a stale printer, destination, started flag or counters. The setup in `Init` that set the counters can go. The chosen destination and the opened printer become part of that state, so `Choisir_Imprimante`, `Imprimante_Courante` and `Abandonner_Impression` use it too.

The layout routines stop reading a "current group" member. `Entete_Page`, `New_Page` and `Imprime_Detail` take the group or line they print, and `Verif_Ligne` returns where the line lands. `Commencer_Copie` receives the group of the first line, so a copy is headed by the line that starts it. The layout object gets a callback that records the page and line number into the current decision. The public wrappers on `Ctr_Ardoine` keep their signatures and pass the current decision's line and group. The header needs the layout type directly, and the old destination header include goes away.

I also restructure the occupation block. The busy scope becomes an optional that I reset right after `Traiter_En_Attente`, so the frozen view and the busy state are handled in plain sequence. The result is the same as before: the control is busy during the selection, and the view lives on for the read of the rows.

Edge cases to keep working: an empty selection still releases the view and shows its message before any printer is asked for. A table export still returns before any printing. A copy that prints no line and was never started still kills the document and reports the period, now the selected one. A copy after a printed one still begins on a new sheet. An abandoned run still kills the document only if a printer was opened. A test should change the form's year, month and period while the printer dialog or a message is open. It should then check that the document name and the empty-list message use the values taken at the start. A second run should start with no printer and nothing marked as printed.